When a file's ID3v1 tag holds a genre number that has no name in the genre list, the genre box keeps whatever genre was chosen for the previous file. If the file's ID3v2 tag has no genre, pressing OK (even after editing only the title) then writes that leftover genre into the ID3v2 tag, although the user never chose it. Only a genre that really comes from the file's ID3v1 tag should be carried into an empty ID3v2 genre. This matters because a stale genre is silently stamped onto files.

Today `showTag` sets `m_hasId3v1` whenever an ID3v1 tag is read. `id3v2Changes` writes the box's genre when the user changed it or when the ID3v2 genre is empty and `m_hasId3v1` is set. But if `tag->genre` is not below `ui->genre->count()`, the box is deliberately left alone, so "has an ID3v1 tag" does not mean "the box shows the ID3v1 genre". That gap is the cause: a number without a name turns into the previous file's genre in the new ID3v2 tag.

I'm replacing the flag with `m_genreFromId3v1`, set from the same test that decides whether the box is moved (`tag->genre < ui->genre->count()`) and false when there is no ID3v1 tag. The condition in `id3v2Changes` then reads exactly what it means. I'm not resetting the box to a default for unnamed numbers, because keeping the previous choice is intended behaviour, as the comment there says. After a successful write, `cmdOK_Click` currently forces the flag true. I'm dropping that. The flag should describe where the shown genre came from, and a write does not change that. Once a genre has been written, the re-read `m_id3v2->genre` is probably non-empty anyway, so the second half of the condition stops mattering. The header declaration and its comment change with the flag.

A test should pin down three cases. First, a file whose ID3v1 genre has no name and whose ID3v2 tag has no genre, opened after a file with some other genre: editing only the title and pressing OK must leave the ID3v2 genre empty. Second, a file with a named ID3v1 genre and an empty ID3v2 genre must still get that genre copied. Third, a file without ID3v1 must write no genre unless the user picks one.